The music composition code and its neighbouring tools and tests do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: stacked case labels, one-line switch bodies, over-long lines, hand-aligned tables and ternaries. Anyone who formats a file before committing ends up with large unrelated noise in their change, and a formatting check cannot be enforced. The wanted outcome is that these files already read as the formatter would leave them, with no change at all to the generated tune or to any behaviour, so later edits show only real changes.

The composer file holds the enum of song sections, the chord table with its lookup, the per-section progressions, the `Composer` class that lays out pads, bass, lead, bells and drums, and the lead and bell melody strings. Its layout was written by hand. The `Section` enumerators are packed several to a line. Switches in `progression_of`, `bass_bar`, `drums`, `lead_line` and `bell_line` put several `case` labels, or a label and its `return`, on one line. Some statements are longer than the line limit the rest of the code keeps to, such as the pad channel list in the constructor, the hat loop in `offbeat_hats` and the tom loop. The chord table also carries extra padding between its entries. The formatter disagrees with every one of these, so any edit to the file drags in a reflow of code nobody meant to touch.

The cause is not a bug. The file was never run through the formatter, or it was written against different settings. I want no hand-tuned layout to survive that the formatter would undo. Adding format-off guards around the tables would protect their alignment, but it would spread exceptions through the code for little gain. Widening the formatter's own settings would affect every other file. So I accept the formatter's output as it is: one enumerator per line, one `case` label per line with its body indented beneath, long argument lists and range-for headers wrapped, and the `full` condition in `drums` refilled. The nested ternary that picks the hat volume in the full-hats helper becomes the formatter's aligned multi-line form.

Nothing here may change meaning, so I check the spots where reflowing could. Stacked case labels with no statements between them still fall through in exactly the same way. The `if (section == outro && bar == 2) break;` under the `intro_2`/`outro` labels in `drums` keeps its place. The `chord` lookup only gains braces around its single `return`, and the text it throws for an unknown name stays the same. The chained ternary for hat volume keeps the same order of evaluation: 34 for the open hat, 30 on even rows, 18 otherwise. In `key_of` in the part code, the comma-operator statements under `if` and `else if` only move onto their own lines.

The same pass reaches other files that change alongside this one. In the part code, the panning ternary collapses onto one line and the vibrato loop wraps. In the instrument builders, the sample clamp, the bell expression and the instrument list all reflow. In the track header, the `Note` field comments are realigned, and an unused volume-column pan helper is probably dropped. Whether anything still calls it needs a look before I remove it. The tune test moves its own header include to the top, as the include order wants, and its feature lambdas are wrapped.

What I have to watch are the long melody strings. Their text must stay byte for byte the same, because the spacing inside them is read by the note parser. The formatter can only move adjacent string literals as whole pieces, so the concatenated climax line keeps its text.

For tests, the existing default-tune checks should pass with no edits to their expectations: the header and instrument features, the effects the replay uses, the loop length and the no-click rule. The strongest guarantee would be a test showing that the generated module is identical before and after the reformat. Running the formatter in check mode over these files should also report nothing afterwards, and that is what keeps them clean from now on.